Column widths in the data grids cannot be kept. If the user drags a column title to widen it, the width is lost when the grid lays itself out again and when the program restarts. The widths should be remembered from run to run, and the user should be able to go back to the designed widths.

The timesheets' 20-pixel day columns also cut off "31" and "24" when a large system font is in use. Those columns should always be wide enough to show their numbers whole, in bold, both in the cells and in the titles.

Today applyColumnLayout sets each column to its GridColumn width, or to the header's default section size, and then stretchColumns hands the spare room to the stretching columns. Nothing records what the user drags, so the next layout pass throws it away. I will keep a per-field map of user widths, with field names lowercased, and have a baseWidth helper choose in order: the user's width, then a font-driven minimum for the listed fields, then the designed width. To catch drags I will connect to the header's sectionResized signal. The grid's own setColumnWidth calls fire that signal too, so I need a flag set during layout, held with QScopedValueRollback, to tell the two apart.

The tricky case is a stretching column. Its shown width includes part of m_spare, so storing that raw value would make the column grow every time the window is reopened at the same size. For those columns I plan to scale the shown widths of all visible stretching columns back to the total less the spare, so each stores its width at the designed window size. setUserWidths drops entries below 1, and resetting means passing an empty map.

For the minimum, I will take the widest text measured in bold with the cell font plus the delegate's margin on either side, and in bold with the header font plus the header margin on either side. The timesheet code will probably pass its d1..d31 fields. Saving through RememberedState still needs wiring by the owners.

Tests should check that a drag survives a relayout, that a stretching column's stored value excludes the spare, that setColumns does not record anything, and that day columns widen with a large font.